The documentation for installing or removing the mixer tap does not say when the previous user pointer may be freed, whether the tap may be changed from inside the tap callback, or whether a callback can ever see another tap's user pointer. Callers need these guarantees spelled out to release tap state without risk.

The current comment on qvrecv_set_tap says only that it is a control-thread call, that a non-null callback installs the tap and null removes it, that user is handed back to the callback, and that the change takes effect from the next qvrecv_mix call. That leaves a gap. A qvrecv_mix call already in progress may still be running the old callback with the old user, so a caller that frees its state right after qvrecv_set_tap returns could free memory still in use. Nothing promises that callback and user are read as a pair either. I want the contract to say three things: user always arrives with its own callback; on return, any qvrecv_mix still using the previous tap has finished, so the previous user may be freed; and qvrecv_set_tap is for the control thread only, never a tap callback, because waiting for an in-flight mix from inside that mix could never complete.

A deferred-free hook or reference counting would also solve this, but both add API surface, whereas a blocking handover matches how the control thread already drives the receiver. I still need to check that qvrecv_set_tap and qvrecv_mix really implement this, probably by swapping the pair under the lock the mixer takes. A test should run qvrecv_mix on one thread while another swaps taps and frees each old user at once. It should check that no callback ever gets a freed user or a user that belongs to a different callback.